A source-database import runs on a worker thread and writes to the open dictionary. Today it does not count as a write. Other writing commands can start while it runs, and the program's window can close underneath it. When the run ends, the window still shows what it read before the run, such as result trees, subject fields and the caption. An import should refuse to start while another write is in progress and should block other writes for its whole length. When it finishes, the dictionary should be reopened so the window reflects the new file.

Right now TSourceImportThread::Start refuses to start only when a run is already going, no source is connected, or no dictionary is open. It never consults the dictionary's write guard. The worker closes, compacts and reopens the dictionary through hand-overs on the main thread. But nothing marks the run as a write. The window's pending close and the writing commands therefore can't tell an import is happening, and Finish only reports the outcome and emits finished. I'll add another condition to Start: if WriteGuard().IsWriting() is true, refuse. Otherwise take the guard through a TWriteHold held in a std::optional member, emplaced before the worker starts and reset in Finish. I prefer an optional member to a scoped hold because the run outlives Start. Finish has to call OpenDictionary(false) before releasing the hold. That way the session reads the file again while the guard is still held. Releasing the hold may close the window that was waiting for this write, so the reset has to come after the reopen and before finished is emitted. The comment on finished should say it fires after the reopen.

This probably needs companion work. The compaction and system-import actions should join the writing commands, and the form that owns the maintenance commands has to destroy them before the engine. Tests should check that the guard is held while lines are logged during a run. Running without compaction, the event order should be writing, closed, open, written. A test should also show that Start fails while an outside TWriteHold exists and succeeds once that hold is released.